A benchmark drive currently picks up the leaderboard address from board.txt like any other run, so benchmark laps can end up posted to a board nobody asked for. A bench run should join a board only when its own command line names one. Replaying a ghost file alongside a board should be refused with a clear error, because a ghost lap proves nothing to a board.

Today the option parser fills `board` from `--board` when it is given and otherwise from the first trimmed line of board.txt. `--bench` gets no special treatment, so a benchmark inherits whatever board the file names. I want bench mode to skip the board.txt fallback: with only `--bench`, `board` stays empty, and with `--bench --board http://other` it keeps the explicit URL. The test writes a board.txt first, which guarantees the empty result comes from the new rule and not from a missing file. I considered clearing the board later, when the bench starts, but the parser is where the choice between the command line and the file is already made. Fixing it there keeps `GameOptions` truthful for every caller.

`--bench-ghost` together with `--board` has to be rejected. A proof for a board comes from the autopilot driving the whole run from the menu's restart to the lap's end. A replayed file carries no such run. The parser should return run false and exit code 2, and its text should contain "--bench-ghost cannot go with --board". The tests pin down that message, the code, and both board outcomes.